The Frontend section on a site's overview tab is a placeholder today. It shows a disabled "Open Dev Server" button and a note saying the frontend dev server is not part of this version yet. Now that the app runs per-site processes through a shared service, this section should become real and reflect the selected site's frontend dev server, switching when the user picks another site. It must stay visually in line with the other sections: same spacing, same title style, and label column aligned with Server, Environment and Versions.

Right now SiteOverviewTab builds "Frontend" through the same section() helper as the other sections. It returns a QFormLayout, and the tab fills that with a placeholder label and a disabled button. Empty QLabel cells in the label column keep it aligned with the other sections, and alignLabelColumns then lines it up with server, environment and versions. Nothing in it depends on the site, so setSite never touches it.

I want to move the frontend UI into its own widget, FrontendSection, that takes AppServices and is told the current site. It will need dev-server state, actions and refresh logic that would clutter the tab. That code belongs next to the process service the other call sites now use through services.processes(), not scattered inline. Because section() creates and owns its form layout, I won't call it here. Instead I'll copy what it probably does: add vertical spacing from PM_LayoutVerticalSpacing, add a sectionTitle("Frontend"), then add the widget. I should check that this matches section()'s spacing and title exactly. For alignment, FrontendSection exposes its inner form(), so alignLabelColumns still includes it in the same slot.

In setSite I pass m_site to m_frontend after updating m_files and before refresh(), and a null site must be handled since m_site can be empty. I'll add a frontend() accessor on the tab so tests can reach the section. A test should check that the section follows setSite, including clearing to no site, and that its label column width matches the Server section.